Bar charts drawn on screen, in print and in saved picture files show only the axes, bars and value marks. A chart's title, subtitle and note are never drawn, so exported pictures lose that context. The chart should carry all three wherever it has them.

Today PaintBarChart draws the value axis with its title, ticks and grid, the orders along the bottom, a bar per order (a bar above the axis maximum is cut at the top and marked), and value marks when the chart shows them. It draws nothing else. Screen, print and picture files all share this one routine, so adding the title and subtitle across the top and the note inside it fixes every output at once. Drawing them separately in each caller would mean three copies that could drift apart.

The title and subtitle are optional, so when a chart has neither, the plot should probably keep the area it has today rather than reserve empty space. When it has them, the space they take has to come out of `area` before the axis and bars are laid out. Because everything uses the painter's font, text height should be measured from it and not fixed. Where the note goes, and whether it also draws only when present, still needs deciding. The header comment needs updating to match. A test should render charts with and without title, subtitle and note and check that the plot shrinks only when they are present. It should also confirm that the cut-bar mark still fits below the title.